The shaper runner spawns bash itself with hand-rolled posix_spawn setup, file actions and a waitpid loop. This duplicates process handling that the base library already provides, and it is easy to get subtly wrong. The shaper should go through the shared process-running facility. Its behaviour should stay as it is: stdin from /dev/null, the script's output on our own terminal, exit status ignored, and a logged error when bash cannot be started.

Today RunShaper logs the command text and then does everything itself. It builds posix_spawn file actions that open /dev/null on fd 0 and close every descriptor from 3 up. It assembles a char* argv from the string vector, spawns kBash with environ, logs "cannot run" with the spawn return code on failure, and otherwise loops on waitpid while it gets EINTR. Stdout and stderr are never touched, so they are inherited. That is the behaviour I need to keep, now through velmora::RunProcess from process.h.

I fill a ProcessSpec with argv set to args, program set to kBash, and both out and err set to ChildOutput::kInherit. That way the script keeps writing to our terminal instead of being captured. The result is only checked with Ran(), and start_error goes into the same "cannot run %s: %d" log line. The exit status is still not judged, as the comment says; I'll extend the comment to note that the script writes to our terminal. I probably need to check that RunProcess gives the child a /dev/null stdin and closes inherited descriptors above 2 the way the old file actions did. I also need to check that it retries waitpid on EINTR. Once the code moves over, fcntl.h, spawn.h, sys/wait.h and the extern environ declaration are no longer needed here. The header comment should say the runner is a thin caller of RunProcess.

Tests that install a runner through SetCommandRunner bypass this path. A useful test would confirm that an unstartable program yields a non-Ran result carrying start_error, and that the real runner does not swallow the child's output.